When the control client is gone and the fail-safe has fired, only the boards identified at that moment get the safe state. A board that was away then, or that is plugged back in or re-identifies before a client connects, keeps whatever it was last told. Until a client reconnects, every board should end up in the safe state as soon as it identifies. A board that already got the safe state should not get the settings again.

Right now `TcpCommandParser::parse` runs a setting line through the key's `store`. It then calls `route`, which walks `channelSnapshot()` and gives copies of the built commands to every channel whose device belongs to `key.receivers`. That is the right shape for a client, and for the fail-safe's first pass over all boards. The fail-safe, though, now has to watch for boards that identify later and set just those. Sending to everyone again would resend the settings to boards that already have them. So I give `parse` and `route` an optional `const Channel* only`. When it is not null, `route` skips every channel except that one, and still keeps the receiver check, so a board whose device the key doesn't address still gets nothing.

I keep the parsing path itself unchanged rather than adding a separate one, so a board set later gets exactly what the first pass sends. One open point: the setting is still stored on every call, so repeating it for one board re-stores the same value. That should be harmless, but I want to look at it. A test should feed a line with `only` pointing at one of two matching channels and check that only that channel receives copies. With `only` null, the result should be the same as today.